The streaming conversion tests for PNG and JPEG each carry their own copy of the same scaffolding. Each has a fixed save clock, a status-recording sink that keeps the thumbnail and can request a stop, and setup and teardown that clear the stop request. Each also has input and output temp folders with put and take helpers, and hand-written code that lowers the file-size limit and ignores SIGXFSZ. The JPEG save test repeats that limit code too. The copies have already drifted apart. I want one shared version, so every conversion test behaves the same way and a new format's tests can reuse it.

Right now the PNG stream fixture derives straight from the test framework. It defines its own FixedClock, which returns a set date in December 2026. Its SetUp installs that clock as SaveClock, clears any stop request and asserts both temp folders exist, and its TearDown clears the stop request again. It also has a Put that writes bytes into the input folder and returns the path, and a Take that reads an output file and deletes it. The JPEG fixture has the same members almost line for line, under different temp folder names. The only real difference is in the Recorder: the PNG one releases the previous thumbnail before keeping a new one, and the JPEG one just overwrites it.

That drift is the reason to merge them. One copy leaks a thumbnail if the sink reports more than once, and the other does not, and nothing but chance keeps them apart. I'll move the fixture into a shared base, StreamConversionTest, and the sink into a shared StatusRecorder under tests/support. Both fixtures then derive from the base and keep only what differs: their SetUpTestSuite colour table, Stream and ExpectIdentical. Those helpers still use in, out, Put and Take, so the base has to provide those members under the same names. When I write StatusRecorder, I'll keep the PNG behaviour of releasing the previous thumbnail, since it is the stricter one. The field names statuses, thumbnail and stopAtThumbnail, and the Sink() method, stay as they are so the test bodies only change the type name.

The file-size limit code is the second duplicate. It appears in the PNG write-failure test and in the JPEG save test's FailuresLeaveNoFile. Each copy calls getrlimit, sets SIGXFSZ to be ignored, lowers rlim_cur to 200000 or 1000, and later restores the limit and the old handler by hand. I'll wrap this in FileSizeLimit. It takes the byte limit, exposes a set flag the test can assert on, and has Lift() to restore things at the point where the test used to. Lift must be safe to call before the object is destroyed, and the destructor should probably restore too, so a failed expectation cannot leave the limit or the signal handler in place for later tests. The old code also left SIGXFSZ ignored if setrlimit failed, and folding it into one constructor makes it easier to undo that as well.

I could have put a shared base only in the PNG test and included it from the JPEG one, but test files shouldn't depend on each other. A support header next to temp_folder.h fits how the tests are laid out already. The JPEG save test keeps using TempFolder directly, since it isn't a stream test; it only picks up FileSizeLimit.

In the PNG stream test, temp_folder.h is replaced by the two new headers, on the assumption that the base fixture brings TempFolder in. I'll also check which system includes the limit code needed, such as sys/resource.h and csignal. After this they may be unused in the test files, and I'll leave them alone unless they clearly are. Separately, the PNG stream reader's signature check can use png_sig_cmp instead of its own signature table and memcmp, which also removes the cstring include there.

No test needs changing for behaviour. The existing cases are the check: the StatusesThumbnailAndStops test still sees the same status sequence and thumbnail, the stop-at-thumbnail case still returns StatusCancelled, and the write-failure test still finds SavePng returning 0 and the stream taking the file. What I must confirm is that later tests in the same binary are unaffected, which is what restoring the limit in FileSizeLimit protects against.